The audit log reports failures from opening and from recording as an optional error string, while the folder and file helpers it calls report failures their own way. Callers and tests should check one success-or-message result for opening the log and for the outcome of the last record, so the audit log reads like the helpers it uses.

Today AuditLog::open returns std::optional<std::string>. Nothing means it worked, and a string says why it did not. lastError() works the same way for the last record. This test fixture checks both with ASSERT_EQ against std::nullopt. The helpers that open() calls, createOwnerOnlyFolder and writeFileDurably, now appear to return platform::Status, so the audit code is where the two styles meet. The fix I choose is to have open(), append() and the stored per-record result all return Status, and to rename lastError() to lastRecord(). An "error" that usually holds success would be a misleading name.

The stored result starts as Status::success(), so calling lastRecord() before any record still reports success, as it did before. On failure, open() leaves the log untouched. Every caller has to switch to .ok() and message(): the console code, the permission test, the syslog test and this fixture. The fixture should still assert that opening succeeds and that the last of the five records succeeds.